Decoding a stored event reads its name, timestamp and previous timestamp through bare protobuf tag numbers (2, 3, 4) passed to the field-index helper. Readers cannot tell which field each number means, and a wrong number would slip through silently. The same field access in event decoding should refer to those fields by name, consistent with how bundle fields are being referred to across the engine and tools.

Right now decodedEvent parses the bytes into an APMPBEvent, then pulls the name with NANOGetString and the two timestamps with NANOGetInt64, each time computing the index via APMPBFieldIndexForTag with a literal tag. The timestamps are stored in milliseconds and divided by 1000.0 into seconds. The behaviour is fine. The trouble is only that 2, 3 and 4 carry no meaning at the call site. Elsewhere the bundle accessors are moving off bundle-index calls with numeric tags (14, 6, 8 and so on) onto named constants from the shared bundle_tags header, so this file should include that header and use its event field names: kName, kTimestamp, kPreviousTimestamp.

I'd rather use named field constants from the shared header than define local constants in this file. The header is the single place the tag-to-field mapping lives, so the benchmark, the command-line describer and the database all agree. One thing to confirm is that event_field constants are already field indices, not raw tags, because I'm dropping the APMPBFieldIndexForTag call around them. If they were tags, every read would hit the wrong slot. A round-trip test that encodes an event with encodedEvent and decodes it should still yield the same name, origin, timestamp and previous timestamp. That pins the mapping down.